The test helper that gives each test process its own data directory names the folder after the process id. An earlier run that had the same id may have left that folder behind, with its library and control maps, and those leftovers can then leak into a new run. Each test process should get a data directory that is brand new and belongs to it alone.

Today DossierDonneesTemporaire builds a path under temp_directory_path() named "fluxgrid-instance-" plus getpid(). It calls create_directories, which succeeds quietly when the folder already exists. Process ids get reused, so a new test process can land in a folder a dead one filled, and then it starts from stale state rather than empty state. I could wipe the folder before using it, but that still relies on guessing the name and could delete something that is in use. Instead I'll hand a "fluxgrid-instance-XXXXXX" template to mkdtemp. It creates a new directory with a name nobody else has, or it fails. On failure I abort, because a test that runs without its own directory would mean nothing.

The static lambda still makes the folder once per process, and setenv still points XDG_CONFIG_HOME at it on every call. The AU helper temporaryFolder has the same pid-named pattern. It gets the same treatment, with a static map so each name maps to one folder per process. A test should check that a file placed in a folder with the old pid-style name never shows up in the new data directory.